Pressing Ctrl+O or F5 while a read or write sequence is still waiting on the device can open or close the link, or start another read, in the middle of that exchange. The keyboard shortcuts should do nothing during a running sequence, the same as clicking does.

Right now add_shortcuts wires Ctrl+O to click connect_button, but only checks that the button is enabled. F5 calls read_all_on_page with no guard at all. If a sequence is in flight, a keypress can therefore start a second read or tear down the link mid-exchange. The comment above that function says shortcuts are kept apart from the buttons because a button's text change would clear a shortcut of its own. That is probably why the click path is protected and the key path is not.

I'll check sequence_running() inside each shortcut lambda. I won't rely on the enabled state, because it apparently isn't switched off for the whole sequence. Putting the check inside read_all_on_page would also cover other callers, but I still need to look at whether some caller legitimately invokes it during a sequence. Keeping the guard at the shortcut keeps the change narrow. A test should show that both keys are ignored while a sequence is running and that both work again once it finishes.